The shortest round-trip number text is written twice: once for the database layer's cell text and once for its OLE variant text. The two copies can drift apart. We want a single shared formatter, placed where both the dao layer and the core folders can use it.

Right now this file has its own ShortestNumberText for double and float. Each is a std::to_chars call into a 64-byte buffer. The DbValue side has NumberText with the same bodies, and its header comment promises a '.' in every locale and exact read-back through from_chars. VariantText calls the private copy for VT_R4 and VT_R8. I want one definition, so I move NumberText into a new platform/core header that the DbValue header and the shared dao header both include. Here I delete ShortestNumberText and switch VariantText to NumberText. The float overload still has to be chosen for fltVal, so a float must not be widened to double and printed as a long tail.

A plain-C++ folder under platform does not fit the layer rules as they stand. SubsystemOf would fold platform/core into platform, and platform has no rank. So platform/core gets its own rank of 5. SubsystemOf keeps a core folder with the folder around it only when that outer folder is itself a ranked layer. The layer test should pin down four cases. Both dao and a forms core folder may include platform/core. Also platform/core including app/core is reported as going up. Finally platform/core including sqlite3.h is reported too.